When the aid distribution screen takes up a family scope handed over from the main screen but is closed before it applies it, the hand-over gets stuck. Its claim stays held, so the next aid screen waits on a claim that no one will finish, and the scope is never applied. The same can happen when a new aid type takes the pending scope. A hand-over left behind by a closed screen should be picked up by the next screen, applied once, and reported as usual. Letting it go this way should not count as a failed attempt.

Today `_tryApplyPendingScope` takes a `PendingAidScopeClaim`. It then posts a queued call, with `this` as context, that runs `setScope` through `_actions->run`, and settles the claim in the success or failure callback. If the screen is destroyed before that queued call runs, Qt drops the call and nothing settles the claim. The claim also goes unsettled if the run is discarded before either callback fires. Because the claim is what keeps a second attempt out, every later screen sees it as taken and does nothing. `_addAidType` has the same shape when it claims the pending scope for a newly added type.

I want the claim's lifetime to decide this. I'll wrap the shared claim in a small non-copyable owner, `ClaimRun`, and share it among everything that captures it. It forwards `succeeded` and `failed` and records that it has settled. If the last copy dies unsettled, its destructor calls `failed(std::nullopt)`. Passing `nullopt` rather than the attempt matters. A real failure records the attempt, so it stays pending and rebuilds do not retry it. A screen that simply went away should only release the claim, so the next screen takes it up. I could add explicit cleanup in the destructor of `AidDistributionScreen`, but that would miss a run that is dropped elsewhere. Tying the release to the last reference covers every path, including the queued call never running.

Two smaller changes go with this. First, `setScope` is currently called eagerly when the run is built. In the queued path the DAO call should happen only when the run actually starts, so I'll build the future through `vasync::futureFrom` with a lambda. That probably also turns a synchronous throw into a failed future, which the failure callback then settles. Second, I'll wrap the queued lambda in `_actions->guarded(this, ...)` so it only runs while the screen is alive. If it doesn't run, the captured `held` is destroyed and the claim is released. Both call sites capture `held` instead of `claim`, so the success path, the failure path and the destructor all go through one settled flag.

I have to check a few edge cases. After `succeeded()` or `failed(attempt)`, the destructor must do nothing, and the settled flag ensures that. `held` is captured by both callbacks and by the queued lambda, so the release happens only when every copy is gone, whether the run finished or was dropped. The comment stating that the claim is held from here until the run starts still holds, since `held` is created before the post. I should confirm that `_actions->guarded` drops its wrapped callable when it skips, rather than keeping it alive. Otherwise the release would be delayed.

A test should build a screen directly and set the pending family ids so that it claims the hand-over, then delete it before the event loop runs. It then opens the aid screen again and waits for the pending state to clear. It should check the message "تم استقبال نطاق من الشاشة الرئيسية: 2 عائلة." and that the selected type's scope equals exactly the two handed-over ids. The existing test that a failed hand-over stays pending and is not retried by rebuilds must still pass, which shows that release and failure remain distinct.